When statements are written against a store reached through ODBC, column and table names are not quoted the way that store expects. SQL Server, for example, quotes names in brackets, and other drivers may quote with nothing at all. A store column whose name is a keyword, holds a blank or has mixed case is then misread or not found. Names should be quoted as each driver states, and a quoted mixed-case column's type should still be found.

At present the ODBC backend asks the driver only for its DBMS name when it connects. Any quoting it needs falls back on the backend-wide default, which is SQL's double quote with each inner quote doubled. That is wrong for a driver that reports a different quote character, such as SQL Server's opening bracket. So at connect time I also ask for SQL_IDENTIFIER_QUOTE_CHAR and keep it as a string defaulting to a double quote, in case the call fails. Then I override quotedName. A reply that is blank once trimmed means the driver quotes nothing, so the name goes out unchanged. An opening bracket is closed by a closing bracket, and any other character closes itself. Inside the name the closing character is doubled, which is how SQL Server escapes a bracket and how SQL escapes a double quote. This follows the driver's own answer instead of guessing from the DBMS name.

Once a name is quoted it keeps its case, so columnTypes can no longer look up only the lower-cased key. It tries the exact name first and falls back to the lower-cased one, which still suits stores that fold unquoted names. Tests should cover a bracketed name with a "]" inside, a name containing a double quote, the blank-quote case, and a mixed-case column whose type resolves. The header for the class needs the new member and the override.